Several test sources have drifted from the project's formatting style. There are stray double blank lines before namespaces, and spawnSelf argument lists are wrapped by hand so they no longer match what the formatter produces. Bring this test file back in line so that a formatting check stays clean and later diffs show only real edits.

In this test file, a double blank line sits between the support includes and the `pelk::test` namespace. In `startHost`, the `.env` list passed to `spawnSelf` puts the root variable and the broker variable on separate lines, even though they fit on one line within the column limit the other files now follow. This is purely layout. The test name, the three environment entries, and `.stdoutTo = "/dev/null"` keep their order and values, so behaviour does not change. The other test sources get the same treatment in the same sweep: extra blank lines are dropped and argument lists are rewrapped.

I will follow exactly what the formatter emits rather than hand-tune the wrapping, because hand edits would drift again on the next run. No new test is needed. The useful check is that the suite still builds and that running the formatter over the file produces no further changes.